Config and marker writes still go straight to the real filesystem: IniWrite, IniWriteKeys, RenameFile, RemoveFile and WriteFileAtomic. Tests therefore cannot route or observe these writes. Each such write should go through the environment's file layer held by the utility object, so a test environment can stand in for the machine.

Here, Executa writes the "don't warn again" flag with platform::IniWrite on instalacao_.ArquivoConfigLocal(), under textos::kSecaoAvisos and textos::kChaveNaoAvisar. That call reaches the disk directly. Other callers are being moved to pass util_.env().files: Conversoes, Smf, Instalacao, ManutencaoTabelas and the downloader's rename. The installation fixture now builds Utilitario from a platform::testing::TestEnv rather than the bare clock. So this call has to pass util_.env().files too. Otherwise it probably no longer compiles, or it skips the environment. I keep the existing AnotaFalha reporting on the returned Status. The same file also has its include for the texts header renamed, to inicializacao_textos.h.

I am threading the file layer explicitly through each platform call rather than keeping a hidden global. That keeps every writer visible and lets each test choose its environment. A test should run Executa with nao_avisar_mais_ set on a TestEnv. It should check that the key lands in that environment's files. It should also check that a failed write is recorded through AnotaFalha.